The shared test helpers follow their own naming style, unlike the program's structs. Fields such as SourceReading::ReadError, Encoding and Broken, and SourceCharacter::C, are PascalCase. The string sink's fields, the temporary folder's path accessor, the child-process result's fields and the `name` field that parameterised row types print are all lower-case. Tests that check both kinds of object side by side read unevenly, and new helpers have no clear style to follow. The shared helpers' public members should use the same PascalCase style as the program's own types, and test behaviour should stay exactly the same.

The conversion tests in this file move between the program's own types and the shared test helpers. They read reading.ReadError, reading.Encoding, reading.ByteOrderMark and c.C, which are PascalCase, and then sink.target, sink.log, sink.restarts and folder.path(), which are not. ReadAndConvert sets sink.restartable before it builds the StreamConverter and copies the sink's target, log and restarts into its Converted result afterwards. The row types SameCase, OtherCase, SplitCase, ReadsCase and SequenceCase each carry a `name` that their PrintTo prints. The same split shows up in the stream-converter tests, the folder-listing tests and the thin-disk test. The helpers simply came out in a different style from the program.

I will rename the public members of the shared helpers, not the program's types. The program's style is already the established one and is used far more widely, so adopting it in the test-only code is the smaller and more consistent move. In this file that gives StringSink Restartable, Target, Log and Restarts, and TempFolder a Path() accessor instead of path(). Other files also use largestWrite and writes on the sink, which become LargestWrite and Writes. ChildResult's timedOut and err become TimedOut and Err. The helper definitions have to change along with every caller, or nothing builds.

The row types need care. Only the field that names a row becomes Name; source, given, encoding, bytes and the rest stay lower-case for now. That split is deliberate rather than half-finished. Test::RowName() is passed to the suite instantiations elsewhere, and it probably reads the row's name field generically, so every row type it serves has to agree on that field's spelling. I still need to check RowName and rename its access in the same step, or the name generator stops compiling. Each PrintTo changes with its field so the printed label stays the same. Renaming every remaining row field would touch many more lines with no shared helper depending on them, so I leave that for a separate pass.

The local Converted struct in this file keeps target, log, restarts, bytesRead and seeks in lower case. It is private to these tests and receives values from the sink, so its assignments now read from sink.Target and friends and its own fields stay put. Comparisons such as converted.target against expected.Target mix the two styles, but they stay correct because expected is a StringSink-derived value and converted is the local struct. The comparisons in SameAsWindows1252 must follow the sink's rename on the expected side only.

Elsewhere, the thin-disk test's ThinSource is a plain data table that I rename wholesale to match. Its scratch folder uses Path(). Its checks use result.TimedOut and result.Err. The folder-listing tests rename MatchCase's and UnlistableRow's Name and call folder.Path(). The stream-converter tests read Target, Log, LargestWrite and Writes. I should search the whole test tree for any remaining lower-case use of these members, for example in helper implementations or tests not touched here, because one missed caller breaks the build.

No behaviour changes, so there is nothing new to pin down. The right check is that the whole test suite compiles and produces the same cases, including the same parameterised test names from RowName and the same PrintTo output. The existing assertions on targets, logs, restarts, write sizes and read errors then run unchanged against the renamed fields.